The start-up of the main window (the first log lines, the drive list with the volumes named on the command line ahead of the fixed drives, debug mode off, an empty grid) and the keeping of the event log as a file in the debug folder all live in the Qt form. None of this can be checked without a real window. I want the presenter to own this behaviour so tests can pin it down. In debug mode the log file should be rewritten after every line. If it cannot be written, the user should be told once, not once per line.

Today the form's FormCreate does the start-up. It logs "File Recovery Software Started ...", turns debug mode off on the presenter, and builds the drive box in FillDriveList. That method reads each volume's facts, formats the entry text, and appends the fixed drives after the extra volumes. It then logs "Drives List Updated", clears the rows and clears UiBusy. The form also hooks LogMemo's textChanged to a LogChange handler, which probably writes the log file. The presenter's Log only forwards a dated line to view_.AppendLogLine and keeps nothing. So the log file depends on a widget's edit signal, and start-up order can only be seen through the UI.

I'll give the presenter a Start that takes the extra volumes as strings. It lists them first, then ListFixedDrives, and pairs each with its DriveEntryText in a DriveEntry. The view only receives these through SetDriveEntries. The form keeps the combo-box work: the signal blocker, tooltips and width. The form no longer needs the core headers, QSaveFile or the textChanged hookup.

For the log, Log will keep every line it passes on as an RtfLogLine. When debugMode_ is set, it rewrites the whole file with WriteRtf and WriteFileAtomically to the view's DebugFolder plus "LOG.RTF". Rebuilding the file from the kept lines, rather than reacting to memo edits, means that turning debug mode on later still writes the earlier lines. Blue lines are dropped before they are kept when debug mode is off, as now. I'll leave syncEachFile false: the file is rewritten for every line, so a sync each time would be costly, and an atomic write at worst loses the last lines. A logSaveFailed_ flag shows the error box once and is reset after the next successful write, so an unwritable folder does not raise a box for every scan line. MainView gains SetDriveEntries and DebugFolder, and the fake view must implement both.

Tests should check several things. Start with an image lists that image first with its entry text. It logs exactly the two start lines with their colours and leaves debug mode and UiBusy off. Changing the drive after a scan empties the rows and resets the labels to "Unknown". In debug mode LOG.RTF appears in the debug folder, and an unwritable folder raises one error box across several lines.